On Linux and BSD the plugin crashes if nvgCreateFontMem is given font data that FreeType cannot open, such as a truncated or garbage buffer. JUCE's FreeType-backed typeface creation does not cope with such data. What should happen instead is that the font simply fails to register, with nvgCreateFontMem returning -1 as it does for other failures, and the host keeps running. The text path in nvgText also needs to build its font in a way that compiles across the JUCE versions we support. A test should be able to register the embedded display font directly.

Today nvgCreateFontMem passes the caller's bytes straight to juce::Typeface::createSystemTypefaceFor. If the caller asked for it, it then frees the data. On macOS and Windows bad data just gives a null or unusable typeface. On Linux and BSD, JUCE hands the bytes to FreeType, and when FreeType cannot open them JUCE crashes instead of reporting failure. So a malformed font buffer brings down the whole process, with nothing the caller can do about it.

I'll add a small check, isUsableFontData. On Linux and BSD it sets up its own FT_Library, tries FT_New_Memory_Face on the buffer, cleans up the face and library, and reports whether opening succeeded. On other platforms it ignores its arguments and returns true. This costs one extra FreeType open per registration, which is cheap next to a crash. It also avoids depending on JUCE internals. I only call createSystemTypefaceFor when the check passes. Otherwise the typeface stays null, and it should then go through the same failure path that already follows. That path presumably yields -1, though I should confirm the null check that comes after. The free of caller-owned data must still happen either way, and it does because it comes after the branch. The FreeType headers need to be reachable on those builds. That is probably already true because JUCE links FreeType there, but the build setup needs a look.

nvgText builds a juce::Font from a typeface. That constructor differs between JUCE versions, so I'll route it through qx::compat::fontWithTypeface from JuceCompat.h. I'm also moving the display-font registration in OpenGLNanoVGComponent into a static createDisplayFont, so a test can call it. Tests should pin down three things: createDisplayFont returns a valid handle, nvgCreateFontMem with junk bytes returns -1 without crashing, and a freeData buffer is released on both the success and the failure path.